The TIFF decoder judges whether a packed page is too costly to read by estimating how much memory each reading thread needs. The code that then reads strips and tiles works out its own layout and buffer sizes, so the estimate and the real cost can disagree. Scanline strip reads take rows per strip from the file's tag rather than from the band layout the header settled on. Tiled reads size their buffers one way for a single tile across and another way otherwise. The reading should follow the layout the header planned, so that the size check reflects what reading actually costs.

Today `readHeader` refuses a packed page when `bytesEachThread()` exceeds `kMostForPackedPage`, and reports the cost in MB. That check only means something if the reading code later allocates what `bytesEachThread()` counted. Two places in the reading code make their own sizing decisions instead. While I am in `readHeader`, I will call `bytesEachThread()` once and reuse the value in the message, so the figure reported is the one that was tested.

`ReadRows` currently calls `TIFFGetFieldDefaulted` for `TIFFTAG_ROWSPERSTRIP`, defaulting to the page height, and clamps the result to at least 1. It then derives the strip index and strip end from that value. The caller, `readStrips`, already plans its bands from `s.bandRows`. A file whose tag claims more rows than the page can therefore make the two disagree about where a strip ends. I will pass `s.bandRows` into `ReadRows` from both call sites, the first plane and the separate plane handles, and use it for the strip arithmetic. The tag is still needed for one thing. When rows run past the strip for subsampled colour, libtiff is told a longer strip and page, and afterwards the tag must be put back. So I read the file's own value only in that case, right after the `reaching == 0` early return, and restore exactly that. The old code restored the clamped value, not what the file said. The image length is still restored to `height` as before.

In `readTiles`, the one-tile-across case reads each tile straight into a band buffer of `s.tileBytes`. The wider case allocates a cleared scratch tile plus a band of `bandRowBytes * tileHeight` and copies row by row. These are two separate sizing rules, and neither is obviously the one the per-thread estimate assumed. I could keep both branches and just fix the sizes, but then the branch condition (`across == 1`) would still be a second opinion next to whatever the estimate used.

Instead I will let `tileBuffered()` decide whether a scratch tile exists at all. The band size becomes `bandBytes_ / planes_`, which is probably the per-plane share of the band the header counted. The band reader reads directly into the band when there is no scratch tile and copies through it otherwise. One unpack lambda then serves both cases with `bandRowBytes` as the stride. I need to check that `bandBytes_` is divisible by `planes_` in every layout. I also need to check that, whenever `tileBuffered()` is false, `bandBytes_ / planes_` is at least `s.tileBytes`. Otherwise `readTile` would write past the band. The "not enough memory" error stays for a failed scratch allocation.

Edge cases I want covered: a tile far wider and taller than its page, where one tile across holds far more than the page's rows. A tile exactly the page's size, where the page lives once in the tile buffer. And the subsampled strip where `to` runs past the strip end, including a stored rows-per-strip larger than the page.

The test helper that builds outsized WebP pages currently has two separate branches for these tile shapes. I will fold them into one branch keyed on the "WebP tile " prefix, choosing a 6592 tile on a page of the same size, or a 5600 tile on a 64-pixel page. The Zstandard and other "far larger than its page" cases stay in their own branch. The tests should pin down that each case gets the same verdict as the header's estimate: refused with the packed-page message, or decoded. They should also check that multi-tile-across and single-tile pages still decode to the same pixels as before.